Today an encrypted PDF job first writes the open, unencrypted document to a temporary file on disk, and only then encrypts it from there. That plain copy should never reach the disk. The encrypted output should also count as done only once every write and the final sync have succeeded.

At present EncryptPdf takes two layer paths. qpdf reads the plain file at `source` through processFile and writes `target` with its own file output. That means the job's temporary file holds the unencrypted document until encryption is finished. qpdf's own file output also leaves the error of its last buffered write unseen, so a full disk could go unnoticed. I'll change the header so `source` is a `std::span<const BYTE>` holding the document in memory. PdfOutput can then build the document to be encrypted with the writer's in-memory mode. `target` becomes a new file that must not already exist. It is written through a checked OutputFile via a qpdf Pipeline and synced, and it is removed on any failure.

The header needs `<span>`. The caller in the job code has to pass `inMemory` and hand over the writer's buffer. The existing test moves from a junk file on disk to a junk span. It should check that the folder is left empty after both refusals: the "cannot be encrypted" case and the 128-bit RC4 character case.